The batch analysis accepts only monthly flow files (NAME.INC) as gauge arguments. A user holding flows in a CSV table, daily or monthly, has to run a separate import first, write an .INC file, and then analyse that file. I want a name ending in .csv (any case) to be accepted directly as a gauge. It should be found the same way a flow file is, imported in memory with the import's default rules, and analysed like any other gauge. The import's report should go into the gauge's log, and import failures should show up as that gauge's error.

Today analyse_one reports any source error, then calls read_flow_file on source.path to fill a FlowRecord. It passes read.notes on as warnings and fails on a bad read. The resolver will now mark .csv arguments with a new csv_table kind, and its stem comes from ingest::default_name. So analyse_one only has to branch on source.kind. For a table, I read the whole file as text, run ingest::import_tables with default ingest::Options, and parse the resulting flow_text through read_flows on an istringstream. Everything downstream then stays on the path a flow file takes: the notes, the failure handling, the screen and the findings. I prefer this to writing a temporary .INC file, because it avoids disk side effects and naming clashes in batch runs.

I need a size cap for read_text_file, since the table is held in memory. A century of daily values is about 2 MiB, so a 256 MiB limit leaves room and still rejects absurd inputs. A failed read becomes "CANNOT READ path: why". A failed import returns imported.message as the gauge's failure. A read_flows failure keeps the existing substr(1) handling, which assumes the same leading-character convention as read_flow_file. I should check that read_flows follows it.

I keep the import report's text in import_report and write it to the log just after the DIR and GAUGE lines, so it stays empty for flow files. Tests should cover: an uppercase .CSV argument resolves and analyses; a bare name resolves under data_dir; a malformed table fails only that gauge, with the import's message; a missing file gives the CANNOT READ message; and the log contains the import report.